Reading and writing large listings line by line costs more system calls than it should: the reader takes 64 KiB per read and the writer passes bytes on in 64 KiB chunks. Both should move bytes in larger blocks so big files go through faster. The output must stay byte for byte the same, including lines longer than a block and line-by-line mode.

Today LineReader reads in blocks of kReadBlock, 64 KiB, into a ByteBlock. LineWriter keeps a std::vector<char> of kBufferSize (512 blocks of 128 bytes, 64 KiB) and tracks the fill level in used_. I want both at 256 KiB, which takes a quarter of the reads and writes. The comment on kReadBlock will record why this size was picked and that larger blocks did not help. Raising the vector to 256 KiB would zero-fill that much memory for every writer. So I am moving both classes onto ByteBuffer, which reserves capacity without filling it and keeps its own size. The used_ counter then goes away, and the fill level becomes buffer_.size(). The reader only needs Reserve renamed to reserve. The <vector> include can go.

In the writer, the capacity comes from reserve(kBufferSize) in both file and sink constructors. The fit checks compare against kBufferSize, not capacity, so the fast path in WriteLine can write straight behind data() + size() and then call set_size. That depends on the reserve having happened. The memory constructor skips it, but the memory_ paths return before touching buffer_. Pass still moves the unpassed tail to the front and now shrinks the size. Tests should cover a line that exactly fills the buffer, a line longer than kBufferSize split across passes, lineByLine output, Flush after a partial fill, and reader lines that straddle a 256 KiB read boundary.